Tests that run several workers against the local test HTTP server cannot check how hard those clients press a single host. There is no way to learn how many requests the server is answering at a given moment, or the most it answered at once. A test also cannot cap the number of connections a second-host server serves at once, so it cannot imitate a constrained host. We want the second-host server to accept an optional connection limit. We also want it to report its current and peak concurrent requests, with the peak resettable, so tests can assert per-host concurrency limits.

Today `HttpServer::Impl::Serve` records each request into `requests` under the mutex and then answers, possibly after a `Pause`. Nothing counts how many handlers are running at once. The host-only constructor always builds a plain `httplib::Server` with cpp-httplib's default pool. `Start` sets a large keep-alive max count, and the nearby comment says kept-alive connections hold pool threads. So the pool size is effectively the server's concurrency ceiling. A test can neither lower that ceiling nor observe how close clients come to it.

I'll keep an atomic `inFlight`, incremented on entry to `Serve`, plus an atomic `mostInFlight` raised with a compare-exchange loop. A small RAII guard decrements `inFlight`, so every return path in `Serve` is covered, including early ones after a delay. That makes the count span from arrival until the delay is over and the body is handed over, which matches the header's wording. A mutex would also work, but atomics keep the hot path free of the recording lock. For the limit, I add a `threads` argument defaulting to 0 on the host constructor. When it is positive, `Start` replaces `new_task_queue` with an `httplib::ThreadPool` of that size. The replacement has to happen before the server starts listening, so it goes at the top of `Start`. Zero keeps the default pool, so existing callers are unchanged.

`ResetMostRequestsInFlight` stores the current in-flight count rather than zero. Otherwise requests still running would be forgotten and could make the peak look lower than reality. The header needs the new declarations and the default argument. A test should fire overlapping delayed requests and check that the peak equals the overlap. It should check that a small `threads` value holds the peak at or below it, and that the count returns to zero afterwards.